Saving a document can leave a stray temporary file beside it when the program is killed mid-write. Choosing a save name that points at a device, pipe or directory gets an extension appended, so it lands on a new name instead of being refused. A save should leave nothing behind and should refuse such targets outright.

Today Dateiinhalt_schreiben writes the text to a named file beside the target and then renames it over the target. If the process dies before the rename, that named temporary stays. Where O_TMPFILE exists, I can write into an unnamed file in the target's folder, fsync it, and only then link it under a random temporary name for the rename. A crash before that point leaves nothing. The named path stays as a fallback when the system cannot do this, so the header comment says "where the system allows". A temporary name built from a long target could exceed the folder's name limit, so it gets cut to fit, and never in the middle of a multibyte character.

Mit_Endung appends ".sto" to an extensionless name, which quietly turns a typed "/dev/ttyS0" into a fresh plain file. I am adding Vorhanden_und_keine_Datei, which follows links. Mit_Endung leaves such a name alone so the writer refuses it, and the G-code naming and backup checks use the same test. Tests should pin down that an existing directory or FIFO keeps its name and is refused, that an extensionless plain name still gets ".sto", and that no temporary remains after a failed write.